Several global setters that only tests should call, such as the one that swaps out the shared keychain, have names that read like ordinary production API. Nothing tells a reader or caller that they are test seams. Their names should make that purpose obvious, so production code does not come to depend on them.

Today VKKeychain::setSharedKeychain swaps the shared instance under keychainMutex, and a null argument makes a new one from the current home. Its header comment already says it exists for tests, but the name alone does not. The same holds for sibling seams elsewhere, including the application, bundle, default time zone, standard defaults, exception handler, credential removal, alert window and free-space hook. I am renaming them all to carry a ForTesting suffix, which matches the convention that URLConnection::resetForTesting and setInterfaceAddressesForTesting already follow. The alternative is moving them behind a test-only friend or header. That would be heavier and would break the pattern the code already uses.

The behaviour does not change, only the name. So every caller has to be updated at the same time: the test environment's begin, end and resetServices, the keychain, launch and remote-access tests, and the Dropbox credential fixture. I still need to search for any production caller. If one turns up, it means code depends on a test seam and needs a closer look. The existing tests cover the change as long as they compile and pass.